The document archive browser's search over the recognised page text (OCR) is slow on a large archive, because every search reads the text of every page. It also can't say why a document matched. Users also want a Turkish letter-insensitive search in the archive, so that dotted and dotless i or ç and c are treated alike. The wanted outcome has three parts. OCR searches should be fast when the typed text contains a reasonably rare word. Hovering over a result row should show the page and the surrounding text of the first match. There should be an option to search without regard to Turkish letters.

Right now the OCR mode of searchStatement in the archive browser builds a plain LIKE on the ocr column, wrapped in "eid in (select eid from t_belge where ocr like :t0)". Every keystroke-driven search scans all page text. The other two modes, title/number/sender and notes, use likeSearch directly. Nothing records which page matched, so the row tooltip has nothing to offer.

The TextIndex module provides a word index over the page text. For OCR I ask TextIndex::documentsWithPage for a condition. If it reports indexed, it hands back a small derived table of matching eids. I drive from that table into v_evrak with straight_join, so the server walks from the few hits to their rows and not the other way round, and I keep the sil=0 filter. If the pattern has no rare enough word, I fall back to Base plus the condition's SQL and binds. Patterns carrying a character that Latin-5 cannot hold still match nothing up front, as likeSearch does for the other modes, because the server would refuse the comparison.

The index only pays off if new pages get folded in. Pages saved by other programs wait as pending, and searches presumably have to read those too. So the browser runs a QTimer every ten seconds that calls TextIndex::foldPending with a batch of 50. That keeps each tick short, and large backlogs stay the separate indexer's job. The connection is shared, so the fold must skip the tick when Db::inTransaction() is true or the database is closed. A KardelaError only gets logged under a new logging category, and the pages simply wait for the next tick.

For the hint I remember the last OCR pattern and its folded flag in mutable members, since the statement builders are const. Every other statement builder clears the pattern, so hints vanish outside OCR results. matchHint(eid) asks TextIndex::firstHit and caches the result per eid in a QHash, including empty results, so repeated hovering doesn't query again. The cache is cleared on each new search. The hint's text pieces are HTML-escaped, because page text is arbitrary and the tooltip renders rich text. I take the ToolTip event in an eventFilter on the view's viewport and map the proxy index to the source row to read eid. Any KardelaError is caught there, since an exception must never unwind the event loop. If there is no hint, I hide the tooltip. Whether the base class already installs the filter on the viewport still needs a look.

Folding is a ListWindow feature. It adds a hidden "Türkçe harf duyarsız" checkbox that offerFoldedSearch shows, plus foldedSearch() to read it. Toggling the box reruns a non-empty search. likeSearch gains a folded argument that wraps each column in TextIndex::foldSql and folds the pattern. The archive passes that flag to all three modes and into the index calls. Other callers of likeSearch need updating unless the header gives the new argument a default, which I should check.

Tests should pin down several things. The indexed and fallback OCR paths must return the same documents, and deleted documents must stay out. Foreign characters must match nothing. Folded and unfolded searches must differ on i/ı and similar letters. matchHint must be empty after a non-OCR search and must give the right page and escaped text after an OCR search. The fold timer must not run inside an open transaction. A benchmark comparing indexed and scan times on generated Turkish text measures the performance claim.